Settings and edit-box values are kept in Windows-1251. Text typed in a UTF-8 terminal, through `--set KEY=VALUE` or a command's option text, is stored as raw UTF-8 bytes and comes out garbled. Such text should be converted, paths should stay untouched, and a character Windows-1251 lacks should be refused with a clear message.

Today `Main` passes the text after `=` in `--set` straight to `session.settings().Assign`. `StoreOption` copies an option's text into `stored` as it stands. A terminal that types UTF-8 therefore puts multibyte UTF-8 into settings that everything else reads as Windows-1251, including search, which now converts `findText` with `FromCp1251`. I will declare one helper in the commands header, `TypedForSetting(control, value)`, and call it from both places. It converts in place and returns an optional error message, so each caller can prefix its own context: "--set " or the option name.

The conversion must leave some values alone. It skips a value with no control, and it skips LastDir. It skips a value that is not multibyte UTF-8, which is already Windows-1251 and must not be reinterpreted. It also skips a setting whose fed control, or the control itself, has type Path. Tests should check that Cyrillic UTF-8 becomes CP1251 and that a plain CP1251 byte string is unchanged. They should check that a path stays as typed, and that an emoji gives a message naming the character.